The command-line serial port listing sometimes reports a port as held or busy when the only thing holding it is the listing process itself. That file descriptor was inherited from whatever launched the command, such as a shell or a terminal on that tty. The listing should show only real holders so the busy state can be trusted.

The system device source answers Holders() with ScanHolders(). That function walks every numeric entry under /proc, opens each readable fd directory and records which tty nodes each process has open. Nothing skips the current pid. A command-line listing that was started from a serial console, or that inherited an open descriptor to a port, therefore names itself as a holder. I want the scan to skip getpid() when asked. The flag should be fixed when the source is built rather than passed to Holders(), because the DeviceSource interface is shared. The GUI probably opens ports itself and still wants to count its own process.

MakeSystemDeviceSource takes a bool that defaults to true, so other callers keep their behaviour. SystemDeviceSource keeps that bool and passes it through to ScanHolders. The CLI Run passes false. DeviceHolders also calls into the scan and still needs a look to decide what it should do. A test should open a tty in-process and confirm it is excluded when the flag is false and reported when it is true.